The toolkit calls (AlgCreate, AlgSetInfo, RandomInit, RandomSeed and their relatives) must only run while the toolkit lock is held. Today nothing in their signatures expresses or checks that requirement. We want every call to state that it holds the lock, so that an unlocked call is caught at compile time rather than slipping through.

Today the keyring test builds its seeded MD5 random object inside a scope that holds a ToolkitLockHeld. Nothing about AlgCreate, AlgSetInfo, RandomInit or RandomSeed ties them to that lock, though; the lock only sits nearby. Some calls already take the lock, such as Create(lock) on the owned wrappers. The toolkit entry points are being changed the same way: each one takes the held lock as its first argument. This test has to pass the lock object it already holds into all four calls. The body of the chained ASSERT_TRUE stays the same apart from that extra argument.

Elsewhere the same entry points return a status object that production code turns into an int with .code(). Here, and in the other tests that compare results with ASSERT_EQ against 0, each result is still compared with == 0. That probably relies on the new return type comparing with integers; I still need to confirm this. The test's point stays the same: with a known seed installed as the shared random, KeyRingOpen succeeds without drawing any random bytes.